In the message dialog, the strip of keys to review next to the "Practicar estas teclas" button is slightly too narrow. Its contents can get clipped, or end up cramped against the button. The strip should be a little wider and the button should sit just to its right, so both read cleanly.

Right now teclasRepaso sits at x=20, y=281 with width 200, so it ends at x=220. btnPracticar starts at x=222 with width 156, so it ends at 378. That leaves a two-pixel gap and no room for the key strip to grow. The strip is probably too tight for the keys it draws, so the last one gets cut or jammed against the button. The fix is to widen teclasRepaso to 206, which makes it end at 226. Then I move btnPracticar to x=228 and keep the same two-pixel gap. I also shrink the button to 154, so it ends at 382 instead of 378.

I'm keeping the fixed setGeometry layout rather than switching to a layout manager, because the whole dialog uses absolute positioning. Both widgets keep their y, 281 and 284, and their heights, 30 and 25. I still need to check that x=382 stays inside AdvSmoothPanel1's width, and that the button label still fits at 154 pixels.